The widget command-line tool can already project a report into the store, read it, and list the timeline of entries with their dates. It cannot show what the widget actually draws at one of those instants. Checking what a user sees, or what a screen reader announces, for a given store, agent setting, size, language and text size means running the real widget. I want a `render` command that prints the drawn texts or the accessibility labels, one per line, to standard output or to a file. This lets the whole path from raw report to visible widget be tested.

Today `main` registers project, read, options, timeline, check, clear and demo. Each parsed subcommand is sent through `run` to a command function in the app namespace. If no command is given, it prints a usage message that lists those names and returns `exitUsage`. The timeline command gives dates but no content. The entry view already knows how to produce both the visible texts and the accessibility elements, so the missing piece is a command-line entry point for it.

I'll add a `render` subcommand that fills a `RenderRequest` and calls `renderCommand` in the same `run` wrapper. Directory, agent, at and output take free values, with type names for the help text. Family, language, text size and format are limited with `CLI::IsMember`, so bad values fail as usage errors at parse time. That way the command function can trust its strings, as the request's comment says. Format is required: the caller should decide between drawn text and spoken labels rather than get one by default. The other options have defaults: small, large text size, now, and the widget's store.

Language is the one awkward field. The request holds an optional bool `chinese`, where absent means the user's preferred language. CLI11 can't bind a string choice straight to that, so I parse into a local string. After parsing, I set `chinese` only when the string is non-empty. I do this in the `render->parsed()` branch, before calling `run`. The usage message that lists required commands also has to name `render`.

Tests should pin down several behaviours:

- Text output across timeline instants: the reading before reset, "Update needed" after reset, "Last reading" when stale.
- Accessibility output in Chinese.
- The empty state written whole to an `-o` file that already exists.
- A rejected format such as png exiting with code 2.
- An output path inside a missing folder exiting with code 1.

Times should be formatted under a fixed UTC zone. The empty state's text size clamp and the entry view's choice between content and the empty state probably deserve their own unit tests too.